Reloading the log window's charts for a long job log is slow. Every row is first copied into an intermediate list of chart points before the charts take it, and the rows are judged for the statistics only after the charts are done. The same slowness appears when a report is made from the command line. The charts should be filled straight from the open log table, so that large logs show and report quickly.

Today `logPoints` walks the table and builds a `QList<charts::LogPoint>`, reserving one entry per record. The caller then hands that list to `LogCharts::setReadings`, so every reading is held twice before it is plotted. Both the window's `reloadCharts` and the report command follow this path. A list is all the function can return, so I am replacing it with `loadLogCharts(LogCharts &, const Table &)`. It clears the charts, reserves room for the table's records and calls `addReading` for each row as it reads it. A `reserve` on `LogCharts` has to exist for this, and the header comment should now say the charts come out empty, rather than the list, when a field is missing. When any of the ten columns is absent the charts are still cleared, because the clearing happens before the early return.

Both callers change. The report command fills its local charts directly. In `reloadCharts`, judging the rows and filling the charts only read the table, so the tally can run in a `std::async` task while the charts load, and its result is collected before the statistics are shown. That depends on table reads being safe to run at the same time, which still needs a look. Tests should check that a table missing a field leaves the charts empty, and that a reloaded log gives the same charts and pass rates as before.